The report benchmark runs each case once and prints the ratios and the peak memory from that single run. One run is noisy. A busy machine makes the time ratios jump around, and the very first run in the process also pays for loading fonts, which inflates its peak memory. I want each case run several times, with the printed ratio based on a stable time and the printed memory on a typical run. That way the figures can be compared between builds and the "memory grows with one page, not with the report" claim can be trusted.

Right now every benchmark is registered with Iterations(1) and the Args 5000 and 50000, so each case runs exactly once. RatioReporter::ReportRuns takes every Run it receives and builds a key by cutting the benchmark name at its last '/', turning "Report_PDF/50000/iterations:1" into "Report_PDF/50000". It stores GetAdjustedRealTime and the "peak_MB" counter under that key. If I add repetitions, the reporter will get the individual repetitions and also the mean, median and stddev aggregates. All of them would write into the same key, and the last one to arrive would win. Cutting at the last '/' also fails once the name gains a "repeats:5_..." suffix.

My plan is to ask for five repetitions and add a custom "min" statistic using std::min_element, which needs <algorithm>. In the reporter I skip everything except RT_Aggregate runs. I build the key from run_name.function_name and run_name.args rather than parsing the string. For time I take the min aggregate, since background load can only add time and never remove it. For memory the min is wrong, because peak_MB is a counter and it is the first run that is skewed upward by font loading. The median handles that cleanly, while the mean would still carry part of the outlier.

I should check that peak_MB is aggregated in the median run's counters so that counters.at doesn't throw. The header comment should say five runs each. A sanity check is that each key appears exactly once in m_times and once in m_peaks, and that the ratios stay close from one invocation to the next.